On the packing screen, nothing stops a trade from taking a truck past its rated load. The user sees no warning, so overloading is only noticed later, if at all. When a new shipper or consignee is added from the suggestion list, the name already typed into the field is dropped and must be typed again. Packing should ask for confirmation before pushing a truck over its rated load, as long as that load is known. The truck list should be able to update a truck's carried weight after a successful packing. A newly added party should start with the typed name.

Today `slot_action` runs the number checks and goes straight to building the request, which submits with id "0". On success, `slot_submit_trade_finished` shows "配货成功！" and finishes with `resultText`. PackActivity knows only the truck id and number. It has no idea what the truck already carries or what its rated load is, so it cannot warn. It also tells no one how much weight was just packed. The truck item now computes `bookedWeight` and `ratedLoad` from its loads and its "tonnage" value, and the screen needs those two numbers. I'll add a setter the caller uses after construction, and a `signal_packed(weight)` the caller can connect to so it can refresh its load display. I still need to check how the caller opens PackActivity and how it records the new weight.

The check has to run before the request goes out, right after the field checks. Checking after the save would be too late, because the trade would already be stored. A rated load of 0 or below means "unknown" and never asks. I'll use the same 0.0005 t tolerance as the truck item's orange bar, so the two agree on what counts as over. Totals are printed with 10 significant digits to hide float noise. On "No", focus returns to the weight field. Any other answer just cancels without moving focus. The weight is read the same way as elsewhere, from the trimmed text with `toDouble`. I'm relying on the earlier number checks to have validated that text.

`signal_packed` is emitted only once the success box is acknowledged, and just before `finish`. That way a dismissed box doesn't report a packing, and listeners run while the screen still exists.

For the new-party form, ShipperActivity and ConsigneeActivity both go through a `PartyActivity` pointer. That lets a single call hand over the trimmed text of whichever edit the tag points to, with no change to either constructor.

Tests should cover these cases: a total exactly at the rated load plus 0.0005 passes silently, and anything above it asks; a rated load of 0 never asks; "No" leaves focus on the weight field and sends nothing; the signal carries the typed weight; and the new form receives the trimmed typed name.